With security switched on, the front end still shows most pages to anyone who has no session. The header, edit and copy forms are not held to the session rule that the workflow actions follow. A submitted form's acting "User", and the author named when a new report is created, can differ from the user whose session made the request. A browser cookie alone also counts as a session even for requests that change data. Wanted: with security on, every page except the help needs a valid session just to be seen. Changes need a session that the request itself carries, and the acting user or author must be the session's user. Otherwise the text 542 refusal is shown.

Right now each row of VELKO_ACTIONS has a tPolicy, and the front end checks that policy after it starts the page for rows that have a title. The bits are few. kLockToApply takes the report lock. kSessionToApply asks for a valid session only when a form is submitted. kSession asks for a session on every request. kCreateRight asks for the create right. Rows with kOpen, such as setup, tests, history, find, FILE and Print, get no check of any kind, so with security on they are shown to a visitor with no session. Change_Header, Copy and Edit carry only kLockToApply, which lets their forms apply without a session. Nothing compares the "User" argument, or the submitter of a new report, with the session's user.

I want the default to be closed. With security on, a valid session is checked before anything else, and before the page is started, so a refusal is still one complete page. I am not adding a view bit to nearly every row. I am adding one opt-out bit, kViewWithoutSession, and only help gets it. That way a row added later cannot forget the check. For viewing, the session comes from the request's "Uid", or from the browser's cookie when the request has no Uid. So when both exist, the Uid probably wins, and that is worth pinning down.

For changes, I am making kSessionToApply and kSession stricter in place rather than adding new bits. The session must be carried by the request itself, because the cookie alone never changes anything. For kSessionToApply, the form's "User" must also be the session's user, or text 542 is shown. The new report row needs the same check on its "submitter", but that is not a form "User". So I am adding kOwnSubmitter and putting it on "new" next to kSession and kCreateRight. I am doing these checks once in the front end instead of in each do* handler, so the workflow actions, the edit pages and creation cannot drift apart.

Change_Header, Copy and Edit get kSessionToApply along with their lock. Their pages still only say that the feature is not part of this installation yet. Still, a submission should be held to the same rule, so the row comments and the enum comments need rewriting to match.

The front-end code elsewhere has to carry all of this out. It must check the view session before printing the title, tell a request-carried Uid apart from the cookie, and compare "User" and submitter with the session's user. I still need to look at whether text 542 already exists in the text tables, and whether help really renders with no session and no lock. A blank "User" is still not a submitted form, so a GET of a form page needs only the view session, not the apply checks.

A test should pin down the following, with security on. Help is shown without a session. Any other page, including Print and FILE, is refused without one. A submitted Observed or Edit form that has only a cookie does not apply. A request-carried session whose user differs from "User" gets 542. "new" with a submitter other than the session's user gets 542. With security off, all of these pages behave as they do today.